The integrity and standards runs only use synthetic FSK with ideal bit timing. None of their conditions looks like a real capture: a hardware caller-ID generator recorded through a sound card, with twist, harmonic distortion, clipping, bit edges that wander off the clock, a clock a few percent fast, and a telephone band. That means I can't tell whether the decoder survives such recordings, or whether it gives false messages on them. I want capture-like conditions in the integrity run at 48000, 44100 and 8000 samples per second. I also want a clean, high-SNR point, so that failures caused by distortion show up apart from failures caused by noise.

RunIntegrity walks through IntegrityConditions. Each condition sets up a TFskSignal plus hum, clipping, a band limit, alerts and speech. For each seed the run synthesises a random MDMF message, clips it when the condition sets a clip level, and goes on to add noise at each SNR from 10 down to -6 dB. The signal only varies in start phase, so every bit edge sits exactly on the clock's grid. Nothing adds harmonics. Real generator captures have a mark noticeably louder than the space, a visibly distorted waveform, clipping, and bit lengths that wobble. The synthetic set never reproduces that combination.

The synthesiser now has BitJitter and JitterSeed, and there is AddHarmonics, a memoryless Chebyshev distortion that leaves the fundamental's amplitude alone. So I'll give TIntegrityCondition two fields, Second and Third, for the harmonic shares. I'll add one "capture-like" condition per rate with these settings: twist -4.5 dB, BaudFactor 1.03, BitJitter 0.12, second harmonic 0.2, third harmonic 0.15, Clip 0.85 and Band on. At 8000/s the third harmonic has to be zero, because the space's third folds back onto the mark there and would corrupt the signal in a way no real capture does. Harmonics go in before clipping, which matches the order in the chain: generator distortion first, then the sound card saturating. The condition names are built in a loop, and add keeps a const char*, so the formatted strings need storage that outlives the loop. A static deque works because it doesn't move its elements when it grows. The lambda captures rate by reference, which is fine only if add calls it right away. I need to check that it does.

JitterSeed has to be set from the seed in both RunIntegrity and RunStandards. Otherwise every message gets the same jitter pattern and the run exercises only one timing. For conditions with BitJitter at zero the seed changes nothing, since the synthesiser keeps its old grid path there. I'll also add 20 dB to the SNR list. A failure at 20 dB points at distortion or timing, not noise. The per-condition count printed in the header follows from std::size(snrs), so it adjusts by itself.

For the tests, the decode-quality suite gets matching capture points with fixed floors, at 44100 and 8000/s. Together with the integrity run's zero false-message total, the useful checks are these: no false message under capture-like distortion at any SNR, and exact decodes near the ceiling at 20 dB. If those decodes fall short, that probably exposes timing recovery in DecodeFrom under jittered edges.